The pH sensor's sigmoid model is spread across the model builder, the window, the fitting commands and the command-line printer, each with its own copy of the four-slots-per-term count, parameter names and defaults. These copies can drift apart. Give the model one home that every part shares.

At present `SetUpSigmoidModel` lives in the model builder next to `RebuildModel`. It registers the catalogue when `CatalogCount` is zero, then sets a single sigmoid term. `ReletterMarkup` walks offsets from a literal 3 down to 0, and `GetNLEquation` maps term slots with a literal 4. The window keeps its own parameter name table, and the command-line printer uses `kResultCaptions`. I plan to move the start-up model into its own sigmoid-model unit. That unit will own the slots-per-term count, the parameter captions and the default texts. The builder will then only build. Its callers (the window, the command-line tool and a test) will include the new unit in place of, or as well as, the builder.

`ReletterMarkup` must keep counting down, so that renaming 'a' upward never clobbers a letter it has not yet handled. A test should pin three things: relettering for a `start` above 1 gives the right letters, start-up still leaves one sigmoid term, and the catalogue is registered only once.